The friend-code page's getter for whether the "copied" hint is showing is called isShowingCopiedHint. That name does not follow the naming the rest of the codebase is settling on, where getters drop the "is…" prefix and match their backing member. This is part of a wider naming cleanup. The friend-code page tests should use the getter under its new name, showingCopiedHint, and still check the same behaviour.

The page header exposes isShowingCopiedHint(), which returns m_showingCopiedHint. The wider cleanup renames this accessor to showingCopiedHint() so the getter matches the member. Alongside it, the header renames the m_friends member to m_friendManager, and other test files update for their own renames: free getNextTriggerTime becomes a member call, content() becomes bottleListContent(), and showsStatus() becomes showStatus(). This test file only calls the copied-hint getter, so updating the call sites is all it needs. I am not keeping a deprecated alias with the old name. The tests are the only callers I expect, and an alias would muddy the convention. I should still grep for any other uses of the old name.

The test logic itself does not change. The own-code test still asserts that the hint is showing at 1999 ms and gone at 2000 ms, then waits for the fade's opacity to drop. The step-table test still compares the getter against each step's expected shown value. The m_friends rename is private to the page's source, so that source needs updating too, but it has no effect on these tests.